A remote error or an empty result in vorc_call can write past, or through, the caller's result buffer. Today the error path always copies an int-sized errno into ret, even when the call declares no result or a smaller one. The success path copies even when nothing is expected. Both cases must respect the declared result size.

When the reply carries a remote error, vorc_call logs strerror(e) and then unconditionally memcpy's sizeof(int) bytes of e into ret. It then sets errno to EREMOTEIO and returns -1. The caller only sized ret for the result it declared in pd->retval (low 16 bits). So a procedure with a zero-size or short result can get an overrun, or a write through a NULL ret. On success, len is already clamped to both sizeof(rep->val) and pd->retval & 0xffff. But memcpy still runs with a possibly NULL ret even when len is 0, which is undefined behaviour.

I could copy a truncated errno on the error path, but a partial int is meaningless. So I copy it only when ret is non-NULL and the declared size holds an int. Otherwise the caller still has EREMOTEIO and the return value, and the errno is logged. On success I skip the memcpy when len is zero.

Tests should cover three cases: a remote error with retval size 0 and a NULL ret, a remote error with a 2-byte result where the buffer bytes stay untouched, and a zero-length success with a NULL ret.